With auto-merge on, the grid and compose layouts still frame only the people the tile budget picks. When the room holds more people than there are tiles, or people sit too close for a tile each, some people are dropped, cut at a tile's edge, or show up half in a neighbour's tile. With auto-merge on, everyone should appear whole in exactly one tile. Neighbours should share tiles when needed. The grouping should stay steady from frame to frame. When the room cannot be framed that way at all, the view should fall back to the panorama instead of cropping people.

Right now planGrid and planCompose both call groupPeople on context.choose(n). That picks up to n people by priority, then merges neighbours whose shots overlap. Auto-merge only decides whether chosen neighbours share a tile. It never makes sure the people left out get a place. In emit, each cell gets a personTile plus cutAtSides, and a multi-person group gets a groupShot and fenceGroup(t, g). Nothing stops someone else's body from spilling into a tile. Nothing checks that a group's shot fits the cell's shape either.

I'll put a new step, arrange, in front of both planners. Without autoMerge it does what happens today, groupPeople over context.choose(maxTiles), and it clears the remembered starts. With autoMerge it sorts everyone by position (context.byPosition) and builds a RoomPartition. It tries the ordinary grouping on everyone first. If that gives no more than maxTiles groups, and each group fits partition_.fits at the aspect for that tile count, I keep it. Otherwise I loop k from min(maxTiles, partition_.units()) down to 1 and ask partition_.divide for k runs at that tile count's aspect. I pass the starts_ from last frame so the cuts don't jitter, and I take the first non-empty result. If no k works I return an empty list. Both planners then call context.panoramaTiles and return. In compose the band tile is pushed only after that check, so the fallback doesn't leave a stray band on top of the panorama. Starting from the largest k is deliberate: more tiles means larger people, and dropping to fewer, wider runs happens only when needed.

I could have grown groupPeople's overlap merging until the count fits. That merges by shot overlap, not by whether a run holds everyone whole and alone, so it can't promise the invariant. The partition logic belongs in its own class because GroupPlanner moves to it as well, with the same starts_ memory. starts_ keeps the id of the first person in each run. GridPlanner::reset clears it along with merged_.

In emit, with autoMerge on, I compare the group's natural shape, partition_.shape(g, slot), against the cell's aspect. If the run is more than 0.1% wider than the slot, I shrink the tile to that width's height and centre it vertically. If it is more than 0.1% narrower, I shrink the width and centre it horizontally. Both sizes are floored and the offsets rounded, so people are never cropped to fill the cell. I only do this when dst has a positive width and height, to avoid dividing by zero. Every auto-merge tile also gets fenceGroup(t, g, true) so others are kept out, including single-person tiles. Multi-person groups pass context.autoMerge as the new third argument. That argument needs adding to PlanContext::fenceGroup, which is probably defaulted for the other callers.

The edge cases worth care are these. An empty room: byPosition is empty, groupPeople probably returns nothing, and the divide loop may then fall through to the panorama. That needs checking against whatever planGrid does earlier with no people. Also a single person wider than any tile, and 360° wrap-around where the first and last people are neighbours. That last one is RoomPartition's job, but arrange assumes it.

Tests should check the following. With autoMerge and more people than maxGridCount, every person id appears in exactly one tile and no tile's target cuts another person. When no division works, the output equals the panorama tiles and compose has no band. Slightly moved boxes keep the same run starts across frames. Tiles narrower or shorter than their cell are centred. With autoMerge off, the output stays what choose plus groupPeople gave before.